When a drill cycle is called and the next record is a move at the same hole X/Y but at a different Z, such as a retract at the hole after CYCL CALL, the converter treats that move as the calling block's own move. It folds the move into the cycle call, takes the call's Z from it, and the retract never appears as a block of its own. The path preview makes the same mistake. Only the move the writers actually attach to the call, at the Z the call leaves, should be merged. Any other move at the hole has to stay a separate block, both in the post-processed output and in the preview.

In `PostEngine`, a cycle call or repeat opens a pending call. `takeCycleMove` then checks the next record. If it is a move whose X and Y match the pending cycle's X and Y, it is absorbed: the call takes the move's rapid/feed status, and `pending_->zAfter` is overwritten with the move's Z. X and Y are the only test. After CYCL CALL the writers can emit a retract at the hole at some other height. That retract passes the test, gets swallowed into the call block and rewrites the call's end Z. `handleCycleCall` and `handleCycleRepeat` already work out a `zAfter` from the record: a reference or clearance field for a call, and a Z or Z0 field for a repeat, chosen by writer family. `takeCycleMove` ignores that value and replaces it.

The calling block's move is the one at the hole and at the Z the call leaves, so I add that Z as a third condition and stop overwriting `zAfter`. The choice of field by record kind and family should live in one shared helper, `callMoveZ(r, origin)`. The preview's `PathBuilder` has to make the same decision, and two copies of those four field indices would drift apart. Both handlers then call the helper, and the old per-family constants go away. The one field used for something else, the repeat's start Z at index 2, stays as a renamed constant, `kRepeatStartZ`. I still need to check that the helper picks exactly the fields the handlers pick today for both families and for both call and repeat records, so that only the matching rule changes.

The alternative is to keep matching on X/Y alone and tell retracts apart by rapid versus feed. But the calling block's move can itself be a rapid, so that test is unreliable. Comparing Z through `same()` keeps the tolerance the X/Y checks already use. A move at the right X/Y but a different Z now returns false. The pending call is then presumably flushed without a move, and the retract is handled as an ordinary move afterwards; that path deserves a look. The ISO `cycleArtifactZ_` update stays inside the accepted branch, so it is unaffected.

In `PathBuilder`, `addHole` has to record the call Z in `holeXY_`, and the `callMove` test has to compare Z as well. Tests should cover three cases for each writer family, in both the output and the preview: a call followed by a move at the hole at the call's Z still merges; a call followed by a retract at the hole at another Z stays its own block with its own Z; and a repeat behaves the same way.